Scripts that print text in the T6SCII character set, or that ask how wide a string will be, still reach unimplemented placeholder entries in the Lua 5.4 API table, so no text reaches the screen and the width is never given. Both calls should actually work, so that text output behaves as scripts expect.

Right now the api_functions table maps "_print_t6scii" and "_count_p" to stand_in<27> and stand_in<29>. Neighbours such as "_printh", "cursor" and "color" already point at real lua54_ handlers. I'll write lua54_print_t6scii and lua54_count_p, put them in those two slots, and include gfx/printer.h for the print code. Printing also has state: a print can be in progress, and the process keeps its own copy of the text. So I'll add a print_context to each process_record rather than using a global, since each process has its own draw state.

That copy has to be released when the process goes away. So free_process should call destroy_print_buffer next to destroy_buffer for the message queue, or every ended process that printed would leak. Tests should cover these cases: the width count for plain strings, for empty strings, and for strings with control codes. Printing should follow the cursor and colour set by cursor and color. Freeing a process in mid-print should leave no text buffer behind.